The record list shows files that cannot be played. A WAV file with only a header and no sample data counts as a record today, as do other files whose stream holds no frames. Only files that hold at least one playable sample frame should be listed, so users never pick an empty entry.

Today read_record_information, when require_reader is set, only checks that FileReader::open returns a reader at all. That catches a file no reader accepts, such as a recording killed before its first frame that holds only its tag. It does not catch a file a reader accepts whose stream is empty, for example a WAV header with no data. So I keep the reader that open returns and also reject the entry when reader->info().length() is zero or less. The reader is a unique_ptr, so it is released once the check is done, and reading the tags goes on as before. The require_reader false path has to stay untouched, because a recording that has just begun has to be listed before its first sample lands.

The tests should cover several cases. Zero-byte files under .wav, .mp3 and .ogg names should not be valid. A header-only WAV (the test writes it with touch_playable at 44 bytes) should not be valid. One extra byte, 45, should be valid, which the test comment describes as a file cut inside its first sample frame. This probably relies on how the WAV reader rounds a partial frame into length, which still needs a look. Finally, the empty WAV should be valid with require_reader false. Separately, the info tool is moving to report why open refused a file, which is background and does not affect this check.